The JavaScriptCore engine can only deliver two kinds of native-to-script traffic: module events through the bundle's emit hook and view events through its viewEvent hook. Device-level notifications, which are not tied to any one module or view, have no path into the bundle today. Native code needs to push these events into the running script by calling a `deviceEvent` function the bundle exposes. The new hook has to be held and released alongside the existing two, so it never outlives the context.

Right now `State` keeps two protected function references, `emitFunction` and `viewEventFunction`. `install` reads them from the bridge object with `asFunction(property(...))` and protects whichever ones exist. Teardown unprotects both and nulls them before releasing the global context. `emitEvent` calls `emitFunction` only while the state is live. There is no third slot, so a bundle that defines `deviceEvent` on that object is never reached from native code.

I'll add a `deviceEventFunction` member that works the same way. I'll look it up in `install` next to the other two and protect it only when it resolves to a function. Teardown unprotects it and nulls all three together. A new `emitDeviceEvent(const Value& args)` passes a single converted argument through `s.call`. I'm not giving it `emitEvent`'s module/event-name pair, because device events aren't routed by module name. Whoever calls it decides what the payload holds. I'm also keeping it separate rather than sending it through `emitFunction` with a made-up module name. That way the bundle's own dispatcher stays in charge, and bundles without the hook simply ignore these events.

Edge cases: a bundle with no `deviceEvent` leaves the pointer null, and the call quietly returns. A call after the state stops being live must also return early. The method needs a declaration in the engine header, and probably a matching virtual on the engine interface. Other engine implementations and the call sites still need a look. Tests should check three things: the hook receives the converted args, a missing hook is harmless, and calls after invalidation do nothing.